The swimmer store can only hand back every swimmer at once, in stored order. Any screen or export that wants one swimmer's details has to load the whole list and scan it for the name. We need a way to fetch a single swimmer by full name, matched the way the name column already compares names. It should report plainly when no such swimmer exists, so that callers that work on one swimmer stay cheap and simple.

Today `all_swimmers` prepares `SELECT * FROM swimmers ORDER BY rowid` and fills a `SwimmerRecord` field by field inside its loop. That covers fullname, christianname, surname, Dateofbirth, gender, Grade, Club, image and Amendable. Nothing fetches one swimmer. I am adding a lookup that prepares the same select with `WHERE fullname = ?`, binds the name and returns the first row, or `std::nullopt` when there is none. A second copy of the nine-field read would drift as soon as a column changed. So I am moving it into a file-local helper in an anonymous namespace that takes the `Statement` the query stands on, and both the list and the lookup call it.

I am leaving the matching to the column's own comparison rather than doing any case-folding in C++. The header comment should then say the same thing: plain ASCII letters without regard to case, as the column compares. I will check the schema to confirm the collation. Names are probably unique under that comparison, since `swimmer_name_taken` guards them, but I keep `ORDER BY rowid` so the result stays deterministic if duplicates ever slip in. The header needs `<optional>` if it doesn't already include it. Tests should cover an exact match, a match that differs only in ASCII case, a missing name returning nothing, and all the fields, including the date and the Amendable flag, coming back exactly as stored.